Right now, when the application shows an error box, nothing is written to the terminal. If the program is started from a shell, or run where nobody watches the window, a failure like a busy or missing serial port is not recorded anywhere. Every error box should also print one line to standard error. The line should carry the application title as a prefix, and the box's line breaks should be folded into spaces. Informational boxes should stay off standard error, and the text inside the box should not change.

The Messages helpers currently route every box through a hook when one is set, which is how the tests intercept them. Nothing they do reaches stderr. This matters more now because port-open failures carry a multi-line diagnosis appended to the serial error: who holds the port, what permissions are missing, or which ports exist. Someone launching with the port passed on the command line expects to see that in the terminal.

I'll make showError emit "title: text" to stderr, with newlines replaced by single spaces, so each box is exactly one line that grep or a log can take. The title is the one set via setApplicationTitle. I'll have the stderr write happen regardless of the hook, so tests can observe it while still suppressing the dialog. inform must not write anything. The box itself keeps the original text with its line breaks. The output should be UTF-8, because the diagnoses are Polish and contain characters like "ę" and "ą". I still need to check what prefix to use when no title is set. Probably the bare text with no prefix.

The test captures fd 2 into a QTemporaryFile with dup/dup2, flushing stderr before and after. It installs a hook that records texts, shows the multi-line busy-port diagnosis plus a plain error, then an inform. It asserts the hook saw the unchanged text and the file holds exactly two prefixed, space-joined lines. Afterwards it restores the descriptor, the hook and the title so later tests are unaffected.